The test that checks the shipped dish library's totals against its views covers servings stored as plain numbers and as text like '2.5人', but not servings stored as text with no number in it. That case should be pinned down as agreeing with the views.

The test `LibraryTotalsAreTheViewsToTheBit` walks through a table of steps. Each step optionally runs an UPDATE against `Ry_Lib` or `Ry_Lib_s`, then compares the library totals to the views and expects them either to match or not, according to the step's flag. Today the steps cover plain rows, `Ninzu` set to '2.5人' for one code, and a quantity stored as '12.5g', which is expected not to match. What is missing is a `Ninzu` text that holds no number at all. There, the per-serving division is by 0, so each row's share becomes NULL, and the view's TOTAL() skips NULLs.

I will add one step that sets `Ninzu` to '人数' for Code 105 and expects a match. I use Code 105 rather than reusing 104 so the earlier text-servings step still contributes on its own. I will also add a short comment explaining the divide-by-zero and NULL behaviour, since the expectation is not obvious. Whether the code that computes the library totals really treats these rows the way TOTAL() does still needs a look. If it does not, this step will fail and point to where the two disagree.